Each golden-image test (isometric, palette, skin) compares the rendered buffers with its reference using its own hand-written helper. The three helpers report mismatches differently. The isometric one shows up as a failed string equality against an empty string. I want one shared comparison that every golden test uses, so a failing render always reports the same thing the same way. I also want to stop maintaining three copies of the same loop.

Right now the isometric golden test has a FirstDifference template. It returns an empty string when the colour, depth or pick buffers match. Otherwise it returns "sizes differ" or the column, row and both values of the first mismatch, and the test checks that with EXPECT_EQ against "". The palette test has SamePicture, which takes the whole PalBox and prints only the first bad pixel. The skin test has a SamePixels template that counts every differing pixel and reports the first one by column and buffer row. These are the same check written three times, and the string-based one gives an awkward failure message.

I'll move a single comparison into a shared header under views and have all three tests include it. The skin version is the best base because it returns an AssertionResult and reports both the count and the first location. The palette test will pass box.PixelBuffer and the buffer width itself. In the resized-box loop it must use box.BufferWidth rather than the requested cx, since that is what the old helper divided by. The palette and skin files bring the helper in with using test::SamePixels. I still need to check that the isometric file's unqualified calls resolve the same way.

The helper stays a template because it handles byte colour buffers, depth buffers and pick buffers. The depth buffer is probably not bytes, so value printing has to work for every element type, and bytes must print as numbers. A size mismatch must fail before any indexing. A test should pin down three things: equal buffers pass, a size mismatch fails, and one bad pixel is reported at the right column and row.